When a paint's clip region is made of separate pieces, as when a dragged card leaves one spot and lands in another, the painting code treats it as its bounding box. Cards and piles lying between the pieces are still blitted, and the table colour is filled across the whole box. Painting should be limited to the clip region itself, so these paints do less work.

Three places decide visibility the same way today. DrawCardImage, CCard::DrawCard and CCardPile::DrawPile each take dc->GetClipBox and check whether the target rectangle meets that box. PaintedArea::FillAround starts its list of bare rectangles from that same box, cuts each picture out of it, and fills what is left. The box is only the bounds of the clip region. A drag step invalidates two separate areas, so the box spans both of them plus everything in between. Anything lying between them counts as visible and gets blitted or filled, and the clip then throws that output away.

I'll add a method to CDC, RectVisible, that tests the rect against each clip rectangle after a cheap check against m_bounds. I'll also add ClipRects, which returns m_visible. Using RectVisible in all three early-return checks keeps them consistent with each other. FillAround seeds bare from ClipRects instead of the box. An empty region then leaves bare empty, just as the old IsRectEmpty guard did. This also relies on m_visible holding rects that do not overlap, and I should confirm that. A test should pin down two things for a clip made of two disjoint rects. A card lying only in the gap between them is not drawn. FillAround fills nothing outside the two rects.